Double-tap recognition is only checked by one scenario today, so nothing pins down where it stops. A second tap should count as a double tap only when it comes soon enough after the first and lands close enough to it. We want coverage of each side of those limits, for time and for place and for both together, so that a change to the timing or distance rules that turns stray taps into double taps, or drops real ones, fails a test.

The existing DoubleTapNeedsTwoQuickTapsInOnePlace test covers the ordinary case, but it says little about the limits. I want a table of tap pairs. There is a quick, close pair and a quick pair at the edge of the allowed place: an offset of 12 and 16 points, exactly 20 away, with a 0.34 second pause. There is a slow pair at 0.5 seconds in the same spot, a quick pair offset by 15 and 15, which is just over 20 away, and one that is both far and slow. Only the first two should fire the recognizer. The time limit probably falls between 0.34 and 0.5 seconds, and the distance limit probably sits at about 20 points. I keep the cases on either side of those without claiming the exact threshold.

Each case builds its own Window with a TouchLog area and a TapGestureRecognizer that needs two taps. The window and recognizer probably remember the previous tap's time and place, and reusing them would chain cases together and hide failures. The clock moves forward by 10 first, so the first tap of a case cannot pair with anything earlier. I wrap each case in SCOPED_TRACE with its name, so a failure reports which boundary broke. The test only asserts how often the double-tap action ran, which is the behaviour users see. Nothing in the gesture code itself needs to change for this.